The Software menus in the main window show only their fixed items. The per-program entries and their pictures never appear, and the window fills `softwareicons` with generic placeholder pictures that belong to no program. The program list lives in a higher layer that the editor window must not depend on. The menus should still get their real program items with proper pictures, placed before the fixed items. This has to happen before the language is applied, so the new items get their captions.

Right now the `Tprog` constructor builds the controls and menus, then calls `buildPictures`, which only assigns `softwareIcons()` to `softwareicons`. That yields sixteen hue-stepped placeholder squares and nothing else. `buildMenus` creates `m_soft_de` and its fixed items, and a comment says program items get inserted before them later, but nothing in this file inserts them. The program list belongs to the help layer, so `Tprog` should not include it directly. I want the start-up code to hand in a callable. `Tprog` will take a `std::function<void(Tprog &)>` as its first constructor argument, defaulted to empty, store it, and invoke it at the start of `FormCreate`. Calling it before `Sprache()` matters, because otherwise the new items would miss the language pass and stay without text. I'll drop `buildPictures` and the placeholder `softwareIcons()`, since filling `softwareicons` becomes the builder's job.

An empty builder must be tolerated, so the call is guarded and the menus keep only their fixed items. That keeps other constructions of `Tprog` working, though callers that passed a parent first will probably need their arguments reordered. The start-up code passes `buildSoftwareMenus` from the help layer. A test should check two things: with no builder, `m_soft_de` holds only its fixed items; with a builder, the builder runs before the language is applied, and the items it adds carry captions afterwards.